The name2tag test that checks the rewritten ID3 tag builds its expected TIT2 and TRCK frame bodies by adding a bare string literal to the UTF-16 encoded text. That expectation should be built the same explicit byte-oriented way as the rest of the suite, so the check stays correct and builds cleanly.

In CliName2Tag.FieldsFromTheNameInOneRewrite, the expected file is Id3TagOurs over a written TALB frame plus TIT2 and TRCK frames, followed by kAudio. Each of those two frames uses the text-encoding byte 0x01 followed by Utf16 of the text, and the test writes that as the literal "\x01" plus the Utf16 result. That relies on whatever operator+ exists between a const char pointer and Utf16's return type. It probably breaks, or at least reads ambiguously, if Utf16 hands back a byte container rather than a std::string. Building the same bytes from a raw literal is also fragile in general, because a literal stops at its first zero byte.

I'll wrap the encoding byte in Bytes so that both operands are explicit byte values. The same 0x01 marker is then joined to the UTF-16 payload and nothing depends on pointer arithmetic or implicit conversion. The expected content stays the same. The JSON output check and the status-2 check for the ambiguous '%artist%%title%' pattern stay as they are. Other tests that join "\x01" with Utf16 the same way probably need the same treatment and are worth checking.